The test helpers are scattered and inconsistently named. Several test files define their own one-line converters from WideString to u16string, under different names. Narrow conversion goes by a single-letter name. Two helpers with near-identical names read a file's bytes: one in the engine tests and one in the shared support namespace, and they behave differently when the file is missing. Readers must check which one they are looking at.

I want one shared support namespace with names that say what each helper does: the encoding it converts to, and whether a missing file is tolerated. Every test should use those names, so that the suites read the same.

Today this template-location test pulls in the shared support namespace, `testing_support`. It converts wide paths back to UTF-8 with `N`, and checks file contents after `Register` with `ReadBytes`. Elsewhere the engine tests read installed files with `Slurp`. The string tests each carry a private helper that wraps `view()` into a `std::u16string`: `Str` in the copy-on-write tests and `U` in the kit reader tests. That makes four spellings for two jobs, and a single-letter name for a third.

The real confusion is between the two readers. In this file the reader is applied to `alternateFile` and compared with `alternateAfter`, next to an expectation that `alternateExists` matches `alternate.has_value()`. So the reader here probably has to cope with a file that may not exist. `Slurp` in the engine tests reads a file the test expects to be there. One plain name, `ReadBytes`, should mean "read this file". The tolerant variant should say so in its name, so I am calling it `ReadIfAny`. After that, `ReadBytes` takes over `Slurp`'s role. Because the name changes meaning, every caller of the old tolerant `ReadBytes` has to move in the same step. Any call site I miss would quietly switch semantics for a missing file. I will search for all of them rather than trust the compiler to catch it.

`N` becomes `U8`, which states the target encoding. Some tests already use that spelling, for example the install worker comparing `U8(first.text)`. The local `Str` and `U` go away in favour of one shared `Units` that returns the raw UTF-16 units. I considered leaving the per-file helpers in place, but they are identical, and the kit reader test already relies on `U` surviving concatenation (`U(product) + U(vendor)`). A shared one costs nothing. The copy-on-write test then needs the support header included, plus a using-declaration for `Units`.

The namespace rename from `testing_support` to `testsupport` touches every `using namespace` line, here and in the config-file test. Nothing in these files qualifies names with the namespace directly, so only those lines change. Other test files that name the old namespace still need a look.

There are also two fixtures deriving from `EngineTest`, for the worker thread and install worker tests, whose `SetUp` overrides call `EngineTest::SetUp()` first. In the new arrangement those calls should go. Presumably the base fixture does its preparation elsewhere, such as its constructor, before a derived `SetUp` runs. I need to confirm that before dropping the calls. Otherwise `Put(Path(...))` and the kit opening would run against an unprepared temp tree.

No behaviour under test changes, so the tests themselves are the check. The template-location cases should still pin the exact bytes of the main, alternate and platform files after registration, including the symlink and the 0604 permissions. The failure sweep should still show both config files unchanged and `ListTree(root_)` equal to its earlier snapshot. The engine tests should still read the installed bytes strictly. Everything has to compile against only the new names, so no stale spelling can survive.